Opening or editing a very large file, especially one with very long lines, makes the editor sluggish. With word wrap on, the whole text is wrapped before anything is shown, and again after every edit. Link highlighting scans an entire buffer line even when only a small part is visible. Long lines lose their measurements on any edit. Document statistics go through the text line by line. The editor should open, scroll, type and count in such files without long pauses, while still showing the same wrapping, links and counts as it does now.

Today word wrap is all or nothing. `wrapStarts_` is a plain vector holding the start of every display line. `rewrapAll` fills it for the whole text, using `wrapLine` to cut each buffer line into pieces. Every caller that asks `displayLineCount()` relies on that vector being complete. On a multi-megabyte file that means wrapping everything up front, before the first paint, and likewise whenever the width changes. The external line interface in `TTextEditorLines` also compares against `displayLineCount()` for bounds checks. So merely asking whether line i exists forces a full count.

I want wrapping to proceed from the start of the text and stop as soon as it has what is asked. I'll make `wrapStarts_` mutable and add `wrapEnd_`, `wrapEndLine_` and `wrapDone_`, so const queries can extend the wrap. `nextRowStart` yields one display line at a time, and `wrapUntil(pos, rows)` drives it. `hasDisplayLine` and `clampDisplayLine` wrap only as far as the line in question. `displayLineCount` stays exact, but now costs a full wrap, so the scroll bars get `estimatedDisplayLineCount`. That estimate is exact once wrapping is done. The rest is wrapped in slices on a single-shot `wrapTimer_` while the program is idle. `wrappedWidth_` lets me notice a width change and start over. `TTextEditorLines::LineText`, `LineStart` and `InsertLine` switch to `hasDisplayLine`. I need to check `InsertLine`'s append case carefully: it asks about `i - 1` when line i does not exist. `rewrapAfter` must also cope with an edit that lies beyond `wrapEnd_`. There is nothing wrapped there to fix, so it should probably do nothing.

Link scanning has a similar problem. `linksOfBufferLine` scans and caches a whole buffer line, which is fine for ordinary lines but costly for one enormous line. Below `kLinkLineLimit` I keep the whole-line cache. Above it, I scan only the requested columns, widened out to white space on both sides, since a link never crosses white space and a widened stretch therefore cannot cut one in half. Those stretches live in `stretchLinks_` with their marks in text positions. `linksAfterChange` then drops only the stretches an edit touches and shifts the ones behind it. Boundary cases need care: a stretch that ends exactly at the edit point, and an edit that inserts white space into a link.

The x checkpoints are currently keyed by start and end and placed every `kCheckpointStep` characters, so any edit in a long line invalidates them. I'll store offsets from the start together with a length, so an edit can re-measure just the edited span and shift the offsets and x values that follow. Tabs break a pure shift, because a tab's width depends on its x. Per checkpoint interval I record whether a tab lies in it, and behind a tab I keep measuring until the shift stops changing anything. `minWidth_` and `maxWidth_` give bounds on character widths for estimates and early stops.

Statistics currently pull `Text()` or go line by line. `forEachBlock` hands over the gap buffer's two parts as they are, with CR breaks, and the counter's `addText` treats the break as neither a character nor a word end. Loading also switches to a fixed 256 KiB block appended to the buffer, so the data stays in cache while it is converted.

Tests should pin down several things. Lazily wrapped starts must equal a complete wrap at several widths, and stay equal after edits before, inside and past the wrapped region. `hasDisplayLine` must be correct at the last line, including text that ends in a break. Links found through stretches must match a whole-line scan. Checkpoints updated after an edit, with and without tabs, must match a fresh measurement. Block counting must agree with line-by-line counting for any cut positions.